The history window's public members carry names that say nothing about what they hold: `vorviewer` for the history table, `imgTrashDeleter` for the trash drop target, `imagePreview`, `imagetable`, and a setup routine called `windowDidLoad`. The same muddle carries into the trash target's back-references to the table and view. Tests reach into these members directly, so the odd names spread into every test that drives the window. I want the window, its wiring, and the tests that use it to refer to these parts by plain, descriptive names. Behaviour must stay exactly the same.

HistoryWindow exposes four QPointer members that tests use directly. `vorviewer` is the HistoryTable and `imagetable` is its QTableView. `imgTrashDeleter` is the TrashDropTarget and `imagePreview` is the HistoryPreview. The setup method `windowDidLoad` centres the window, enables extended selection, keeps the window on top and cross-links the pieces. TrashDropTarget keeps its own `mainhistoryview` and `imagetable` pointers, and HistoryTable holds `imagepreview` and `imagetable`. The names are unclear and inconsistent, and tests like this one spy on `vorviewer`'s historyLoaded and `imgTrashDeleter`'s deletionsFinished and confirmationShown, so the confusion spreads. The fix is a straight rename: `historyTable`, `tableView`, `preview`, `trashTarget`, and `setUpWindow`. I also rename the window's object name to "historyWindow".

I could hide the members behind accessors instead. But the tests already treat them as plain public pointers, and the header declares the setup routine as public, so a rename keeps the scope small and changes no behaviour. The object name change needs a check: anything that looks the window up by "allHistoryWindowController" would break. I need to grep for it. The HistoryTable members `preview` and `tableView` are assigned in `setUpWindow`, so HistoryTable's header has to change in step with this one.

In this test, every place that touches the window changes. `shownAddresses` reads `tableView->model()`. The loaded spy attaches to `historyTable`. The deletion spies attach to `trashTarget`. Select-all, focus, selectRow and the Delete key click all target `tableView`. The drag-and-drop test needs the same treatment in its helpers, and so does any other test still using the old names. Nothing new needs pinning down. The existing assertions are the check: the history loads newest first with the banner last, Delete on all rows reports 3 and skips the banner, and the banner alone is refused with its notification. They should pass unchanged, and a build will catch any reference I missed.